The test helper that collects drawn glyphs from ImGui draw data reports a wrong baseline or line-top position for text drawn in a window that has a font scale other than 1. Tests that check text placement in scaled windows should get the correct value.

In drawn_glyphs, each quad is matched to an ImFontGlyph by its UVs, and the record stores the quad centre, the colour, and a vertical origin computed as v[i].pos.y minus g.Y0. That subtraction assumes the glyph is drawn at its native size. When a window has a font scale, the glyph's Y0 offset is drawn scaled along with the quad. Subtracting the unscaled Y0 then leaves the origin off by Y0 times (scale − 1).

I can get the scale from the quad itself: the drawn height (v[i+2].pos.y − v[i].pos.y) divided by the glyph's Y1 − Y0. That avoids pulling the window's font scale out of ImGui state, which the helper only sees as vertices. Glyphs with zero height, such as a space, would divide by zero, so when Y1 is not greater than Y0 I fall back to a scale of 1. A test should draw text in a window with a scaled font and check that the reported origin matches the line origin of the same text drawn unscaled.